The held-back picture fields in DecoderContext have names that don't match what they do. One is named for the target and the other for "next," so the pair doesn't read as a pair. Rename the second so both describe their place relative to the seek target, with no change in behaviour.

DecoderContext keeps two HeldPicture members while it decodes up to a seek target. atTarget_ is the last picture at or before the target. nextPicture_ is the first picture after it, and it is handed out on the following call. The name nextPicture_ reads like a generic "upcoming frame." Its comment also sits apart from atTarget_'s, which hides that the two form a before/after pair around seekTarget. I'm renaming it afterTarget_ and declaring both on one line under a single comment, so the naming is symmetric.

This is a pure rename, so every use has to change with it. In DecodePictureAtTarget that means the held check and Restore at the top, plus the Hold call after the target is passed. In ReleaseHeldPictures it means the loop over both members. Anything else that still names nextPicture_ will fail to compile, which catches misses. No test should change outcome. The existing seek tests should still pin down that the after-target picture is returned on the next call unless a new seek flushes it.